When chat is run with a message outside a terminal, for example from a script or a pipe, a failed turn is printed as an "Error: ..." line and the command still exits successfully. Scripts cannot tell that it failed. The failure should be the command's error, with a nonzero exit status, and should not appear as output text.

Right now RunWithInitialMessage calls processMessage. If the result fails, it writes "Error: %v" to out. It then always writes a newline and flushes, and only after that checks interactive() and returns Ok(). So off a terminal a failed model call ends up as stdout text with a success status. The one answer of a non-interactive run is the command's outcome, so the error has to come back through Fail(r.error()). I am branching on interactive() first. In a terminal the behaviour stays as it is: print the error, then the newline, then drop into Run(), so the user can keep chatting. Off a terminal a failure returns Fail with nothing written. A success writes the trailing newline, flushes and returns Ok().

The existing test FailedTurnKeepsTheQuestion needs updating. It should expect a failed result whose message is "chat error: model is down" and empty output. It should also still check that the question "hello" stays as the single message in ctxMgr. The include order also needs tidying so terminal.hpp sits in sorted position.